When a conversion in place is interrupted part-way through copying the new contents over the file, the command-line tool does not tell the user about it. A later conversion that completes the earlier rewrite is reported as an ordinary conversion. A check of the half-written file gets no distinct message. Users need to hear that an earlier conversion was completed, and a check needs to say the file is mid-rewrite and how to finish it.

In ConvertInPlace, a Converted outcome currently always reports Converted(argument). The library now sets completed_interrupted when the call only finished an earlier run's rewrite and did nothing else with the file. That case deserves its own message, so I print the argument followed by CompletedInterruptedSentence() instead. I use the library's sentence rather than writing my own text, so the tool and the library word it the same way. The warning is still reported first, as before.

In Check, a non-empty result.interrupted means the status is about an earlier conversion that was cut off, not about the file's own lines. I have to handle that before the AlreadyConverted branch so it can't be mistaken for success. I print the status's Describe() to stderr and return false. Only for kInterruptedWaits, where the new contents still wait to be copied, do I add that running vorkelan-convert on the argument finishes the job. kInterruptedKept gets no such hint, because a conversion leaves that file as it is. A test should pin down both messages, the exit code, and that no hint appears for the kept case.